Plug-ins can find layers through the layer suite, but they cannot change the layer structure or a layer's settings. They cannot add a layer at a chosen place, relative to another layer or to a layer's group in the art tree. They cannot remove a layer, and they cannot read or set its title, colour, visibility, lock state, printing, preview/outline mode, template state or placed-image dimming. Without these, scripts that build or tidy up a document's layers have to be done by hand. The suite should cover these operations and keep the same error rules as its existing lookups.

The layer suite today only answers questions. It has lookups such as GetLayerByTitle, which returns the first layer whose title matches exactly, searching top-level layers first and then sublayers in document order. Its header comment already sets the error contract. Without a current document the answer is kNoDocumentErr. A null out-pointer, or a layer handle that is unknown or no longer in the document, gives kBadParameterErr. Everything I add should inherit that contract rather than invent per-call rules, so each new entry only needs a note where it adds a condition of its own.

For creation I want two entry points. The first places a new "Layer N" relative to a layer using the paint order values already defined for art. Above and below keep it at the same level. Inside on top and inside on bottom make it the first or last sublayer. The "all" orders put it at the top or bottom of the top-level stack, where the layer argument may be null. The second entry point places the new layer relative to an art object, which has to be a layer group. That matches how the art suite's insertion point talks in terms of art plus paint order. Placements the art tree can't hold, such as a layer beside ordinary art or inside a plain group, must fail with kBadParameterErr and must not quietly move the layer somewhere else. This second form needs the art handle type. I forward-declare ArtObject and AIArtHandle the same way AIArt.h does instead of including that header, probably to avoid an include cycle with the art headers.

Deletion removes the layer together with its art and sublayers. The one case to refuse is the only top-level layer, because a document must keep a layer. That refusal returns kCantHappenErr, not kBadParameterErr, since the handle itself is valid. The art suite now keeps an insertion point until "the art goes". Deleting a layer whose group or contents hold that point therefore has to reset it, and the implementation needs a look for that.

For properties I use plain getter/setter pairs. Editable is documented as the opposite of locked, and preview false means outline display. The layer colour is a UI swatch, not paint. So I give it its own small record with 16-bit channels from 0 to 65535, kept apart from the real-valued colour records in the new path-style header. Dimming is two settings: whether placed images are dimmed, and a percentage from 0 to 100 where anything else is kBadParameterErr. The host implementation, the suite's function table, and probably the undo and notification paths all have to grow to match. I leave kAILayerSuiteVersion at 1013.

Tests should check each paint order against the resulting layer order, including a null layer with the "all" orders. They should check that the art-based form refuses non-layer-group art and that deleting the sole top-level layer returns kCantHappenErr. Tests should also cover deleting a nested layer with its sublayers, a stale handle after deletion, and round-trips for every property. Percent boundaries matter too: 0 and 100 are accepted, -1 and 101 are rejected. The new calls should return kNoDocumentErr when no document is current.